A single application hook bundles the recent-file list, the settings and paper preference, and the score view's services, so any test or helper that needs only one of these has to fake all of them. The document test should install only the settings and recent-file parts it actually uses, and restore them when it finishes.

The document test's RecordingApp derives from the one big AppHook and is installed with Hooks::SetApp, taken from platform/Hooks.h. The document code only needs settings folders, WriteSettings and the paper preference. The test also probably records recent-file calls. So with one broad interface, each fake is tied to the application's full surface. I split the hook into narrower ones: AppSettingsHook under document, RecentFilesHook under platform, and AppServicesHook under view. Then RecordingApp derives from AppSettingsHook and RecentFilesHook only. The real application keeps a Hooks::SetApp, which sets all three of its facets at once. I don't use that in tests, because it takes the concrete CTalvaskerrProApp.

SetUp now installs the same object through SetAppSettings and SetRecentFiles. TearDown has to clear both, or a stale pointer survives into the next test. The main-frame and active-view handling stays the same. The includes change to the new per-hook headers. The view, page-setup and template-builder fakes are narrowed the same way. The tests should still show that the document reads the paper preference and settings folders from the installed settings hook, and that it reports recent files through its own hook.